WAV files whose "data" chunk claims more bytes than the file actually holds make the encode fail, and no WMA is produced. Two common cases hit this: sox writing to a pipe, which leaves the sizes unfixed, and recordings that were cut short. These should encode whatever samples are present and complete normally. Sample data above 2 GiB also breaks the conversion page's progress bar.

Today the open takes the data chunk's claimed length as DataBytes. The run then tries to read that many bytes and fails at its last read, with DSKO_RESULT_FAILED and no output. The existing real-chain test even expects a cut file to fail this way. sox writing to a pipe cannot seek back, so it leaves a huge placeholder size, and such files always fail. I want the open to clamp DataBytes to what the file actually holds past the data start. A cut recording then runs to COMPLETED, with BytesEncoded equal to the bytes present. A file that shrinks after the open is a different matter. The end of the data moving during the run is a genuine read error and should still fail. I'll document both points in the header: the DataBytes comment, the FAILED result and the open's info text.

DataBytes stays int32_t in the struct, because the layout is pinned by a static assert at offset 12. Above 2 GiB it therefore reads negative, and callers must take it as uint32_t. The conversion page passes it straight to QProgressBar::setMaximum, which breaks. There I'll cast it to uint32_t and shift both the maximum and the value right by one when it exceeds INT_MAX. Tests should cover three things. First, a cut file encodes its 20000 bytes and completes. Second, a file resized after the open still fails. Third, the progress bar limits at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.